On an installed program's first start, the configurator copies the package's data-home template before it shows any window. The copy can take a noticeable time, and in that time the user sees nothing and may think the program hangs. Show a splash that names the data home being prepared while the copy runs. Ending the session during the copy must still end the start cleanly with a failure code, and only after the copy is whole.

Right now RunConfigurator calls PrepareFirstStart(DataHome(), InstalledDataHomeTemplate()) directly. The copy blocks with nothing on screen. The terminate handler only calls QApplication::exit(1). That ends a shown failure prompt, but nothing remembers that the session ended. If termination arrives while the copy is running and no event loop is running, the start would go on as if nothing had happened. I'll let PrepareFirstStart take an optional runner that wraps the copy, and pass a lambda that calls RunBehindSplash with a message naming the home path. The splash appears only when DataHomeWantsTemplate says the home is missing or empty. A filled home, a development build with an empty template path, or a home that is a file copies nothing and gets no splash, and the file case still shows its failure. I compute DataHome() once, so the splash text and the copy use the same path.

The terminate handler now also sets endedDuringFirstStart, and I check that flag after PrepareFirstStart returns, returning 1 the same way as on failure. A test should pin down that the runner is called exactly once, only for a new home, and that the copy is complete when the runner returns.